The durable-capture test file has grown wordy. Its opening comment, the window-child helper, the pipe setup, the line-counting helper and the memory-group setup all take more lines than they need. A reader has to get through that bulk before reaching what each test actually checks. I want the file tightened so the two tests read quickly. They must still cover a killed window that loses at most its last second and gets its packets back on the next start, SIGTERM removing the working directory, and a capture in a small memory group stopping instead of being killed.

The file runs windows in forked children. WindowChild forks, starts capturing once an optional `go` pipe gives a byte, writes a byte to `ready`, and then lets a callback (or the event loop) decide the exit status. The callback's type is a named alias, Run, that is used only in that one signature. I can spell the std::function type directly in the parameter and drop the alias. The header comment and the comment on WindowChild repeat each other. I'll cut both down to what a reader needs: what happens to a killed window, what SIGTERM does, what a small memory group does, and that windows run as root in forked children.

Count builds its scratch string, runs Shell with `wc -l` appended, and parses the result. I'll take the scratch string as a defaulted by-value parameter and return `Shell(...), std::stoull(out)`. The comma operator sequences the call before the parse, so the order stays correct. Callers pass only the command and see no difference.

In the killed-window test, the two pipes are created far apart, each with its own ASSERT_EQ. I'll create both at the top in one ASSERT_TRUE, and do the same for ready and go in the memory test. That loses which pipe failed, but a pipe failure here means the machine is out of descriptors, so the detail doesn't matter. The test also makes a local receiver socket and binds it to port 5000 only so the datagrams have somewhere to land. The window captures on the interface, so nobody has to read the packets. I'll drop that socket and its bind. Without a listener, the local stack will probably answer each datagram with an ICMP port-unreachable. I still need to check that whatever the test counts, through Count or the recovered capture, counts only the UDP datagrams and not those replies. Otherwise the expected numbers shift.

The memory test finds its parent group by scanning /proc/self/cgroup. Today it splits each line on its first two colons, looks for `memory` in the comma-separated controller list, and prefers v1 when /sys/fs/cgroup/memory exists. Otherwise it falls back to the `0::` unified line. I'll decide v1 once from whether that directory exists. Then I'll match lines containing `:memory:` or `0::` and take the path after the last colon. This has edge cases I'm accepting. A v1 hierarchy that mounts memory together with other controllers, such as `cpu,memory`, no longer matches. A group path containing a colon would be cut short. If several lines match, the last one wins. The group name and the ASSERT on mkdir that prints the path still catch a wrong guess loudly rather than silently.

The `put` lambda writes, closes and checks fail. Streaming the value and then std::flush, and testing fail on the result, gives the same answer. The file then closes at scope end. A write the kernel rejects for the limit surfaces on flush, so the check still holds.

This is part of a wider trim across the tests. The ProgramLookup and CaptureFile tests lose their helper lambdas in the same way. In the spool code, the writer's private pwrite loop and the duplicate loop in Flush become one shared helper. No test here needs new assertions. What has to stay pinned is what already is: the 3,000 datagrams sent at 1,000 a second, the at-most-one-second loss and its recovery on the next start, one working directory while running and none after SIGTERM, and the capture stopping under the memory limit. I'll run both tests as root on a v1 host and on a unified host to confirm the group lookup still resolves.